After I give the graph my own X tick list and later ask it to pick ticks automatically, my list must stay exactly as I passed it, and the graph should hold its fresh automatic ticks. Tick state should never leak back into caller-owned data.

With a list like {0, 0.5, 1}, setXTick already produces the labels "0", "0.5" and "1". The worry is what AutoTickX does next. It rebuilds the tick list. If the graph writes into the caller's storage instead of its own copy, the caller's values get overwritten. That could happen if setXTick keeps a pointer or reference, or if a write skips QList's detach. I still need to check how setXTick stores the list and how AutoTickX fills it. The fix is for the graph to own an independent copy and for AutoTickX to replace only that copy. Patching AutoTickX alone would not help if storage stays shared.

The test passes a const list, checks the labels, then calls AutoTickX. It then asserts that the caller's list still equals {0, 0.5, 1}. It also asserts that XTick() now has 11 entries, which the current limits apparently yield. That last check proves the ticks really changed. Without it, an AutoTickX that did nothing would also pass.